The attribute-view tests have grown past what they need to guard. Next to the checks that pin each classic kind's view text and the views actually run for a multi-value list, they also spell out empty results for types without a view, portable kinds sharing texts, the two output strings of the insert helper, and how a failing sort view is reported. This detail makes routine refactors painful without adding much confidence. I want a leaner file that keeps the core behavioural checks. Related copy tests elsewhere are being trimmed the same way.

Today the file has two layers. The plain AttrViewTexts tests call the per-kind builders directly, from BuildAttrViewForAccess_ through BuildAttrViewForPostgreSQL_, plus BuildAttrSortViewForMultiAttr_. The AttrViewCreationTest fixture runs g_CreateAttrView against a KindOnlyDataServices recorder and checks which statements were executed and what reached sink_.infos. On top of the core checks sit several narrower ones. One loops every builder over a set of type codes and expects an empty string. One checks that SQLite and PostgreSQL return the same list view. One asserts that InsertAttrView_ fills just one of its two output strings per kind and leaves the other empty. One wraps the recorder in FaultInjectingDataServices so that the statement containing "VlAttrValuesSortView_" fails, then checks the message text.

The problem is the cost of keeping these tests, not wrong behaviour. Several of them fix internal details rather than outcomes: the exact output parameters of InsertAttrView_, a particular list of type codes that must give nothing, and the function name inside an info message. Any rework of how the view and sort-view texts are produced would break these tests even when what g_CreateAttrView executes stays the same. I'll keep EachClassicKindGivesTheKnownTextForEveryDataType and MultiValueListGivesTheListViewThenTheSortView. Together they still show that the right text is built and that the list view, then the sort view, is executed for the kinds that get one, with no info messages.

I could fold the removed cases into table-driven loops instead of dropping them. The overflow tests elsewhere are being merged that way. Here, though, the dropped cases mostly assert absence: empty text, nothing executed, nothing said. The kept tests already compare exact statement vectors, so an unexpected extra statement for those kinds would still show up. The fault-injection case is the one real loss, because it covers the only path where a sort-view failure is reported. I accept that loss for now, in line with how the group-user and external-project tests are being cut back.

Some tidying goes with this. The fixture's empty SetUp override does nothing and can go. The include of support/recording_sink.h should sit after support/data_services_wrappers.h so the list is in alphabetical order. The wrappers header probably stays, because KindOnlyDataServices derives from RecordingDataServices, which likely comes from there. FaultInjectingDataServices, however, will no longer be used in this file.

After the cut, everything inside the anonymous namespace needs a look for leftovers. The Builder alias and the builders are still used by the first kept test. kSortView42 and kListView42 are still used, probably through Marked in the multi-value test. If any constant or helper ends up used only by the dropped tests, the compiler may warn about it, and it should be removed as well. Symbols such as kDBOracle and kDBSqlServer should still be referenced by the remaining loops, but that is worth confirming.

What the remaining tests must still pin down: for every classic kind and every data type that has a view, the builder returns the known marked text. For a multi-value list, g_CreateAttrView executes exactly the list view and then the sort view, in that order, on the kinds that get both. On the kinds that get only the list view, it executes just that one statement. In every case sink_.infos stays empty. The file should build cleanly with no unused-symbol warnings, and the suite should pass unchanged apart from the dropped cases.